Every host binding has to assemble the state for a render request on its own: common data, camera, lights, packed parameters and the rest. It also has to gather the input clips the effect asks for, both as CPU images and as clip textures, including content the plug-in makes itself. The common plug-in base offers none of this. The bindings need one shared path that writes the requested state parts the same way on every host and fails cleanly on a bad part number or on use before initialisation, so that render behaviour does not drift between hosts.

The common base class exposes the render (GetRender), a few overridable hooks such as HasOwnInteracts and UseOverlayComponents, and the per-state virtuals like GetCamera, GetLights and IsMSAA. Nothing ties these together into a PluginState for one request, and nothing turns a list of InputClipRequest entries into images or textures. I want three public entry points on the base. MakeState takes a list of PluginState::Part numbers, and the implementation resets the state and writes each part through a private WriteStatePart. GatherInputClips fills GatheredClips through a ClipContentProvider. MakeInputTextures fills a map of InputClipTexture keyed by int32_t, probably the clip index, and gets the plug-in's own content from MakeCustomInputContent with the pre-draw JSON. That lines up with the ResultClipType split into host images, host texture and plug-in texture. Both clip functions need the InputClips.h types, and the map needs the unordered_map include.

MakeState takes the parts vector by value so it can sort its own copy. The write order is then fixed no matter how the host lists the parts, and the caller's list stays as it was. I deliberately keep duplicates: a part listed twice is written twice, and the header comment should say so rather than leave it to chance. A number outside 0 to 6 throws ko::Exception with 512. The packed-parameters part needs the parameters manager, which only exists after Init, so I add a protected RequireParametersManager that throws the same 512 instead of dereferencing a null pointer. Errors from the plug-in's own operations and from the packer pass through unchanged.

Tests should check five things. Shuffled part lists must give identical states. A duplicated part must appear twice. Parts -1 and 7 must throw 512. Packing before Init must throw 512. When NeedCamera or NeedLights is false, the state must carry a default camera or an empty light list. The AE binding and any other bindings then need a look so they call these instead of their own assembly.